A MIDI program change only changes the sound after the panel has loaded the preset from the settings file, so the switch lands late and away from the block boundary the message arrived at. The audio player should switch presets itself, at that boundary. It needs a current copy of every preset slot, read without touching the panel.

Today the preset bank header defines kPresetSlotCount itself. It offers only PresetLoadSave, which loads a slot into the SoundControls or saves the controls into it. Any preset data therefore reaches the synth by way of the panel. The player is going to apply program changes in the audio callback, with LoadPresetSound, so it needs the values of all eight slots ahead of time. I am adding a const ReadAll to PresetBank. It reads the settings file once and returns each slot as ReadPreset would find it. A read error is passed back to the caller, and the interface then keeps what the player already has.

The slot count moves into engine/startup.h next to PresetValues. That lets the player header, which now includes startup.h, use it without depending on the preset bank. This header now includes startup.h and array. The preset controller forwards ReadAll, and TForm1 sends every slot after opening audio, after selecting a slot and after a panel-driven load. A test should check that ReadAll matches what PresetLoadSave loads for each slot. It should also check that a missing or unreadable file gives an error.